When a multi-page TIFF's directory chain breaks, the reader silently stops and reports fewer pages, so a damaged file looks like a short, sound one. Instead, the break should show up as one more page that fails with a clear reason.

Today WalkTIFFChain ends the walk quietly in every case. A directory whose entry count cannot be read, a next offset past the file size, one below 8, and a directory cut off before its next-offset field all end the chain, and nothing records why. ReadTIFFPage then reports chain.Count pages. A caller going page by page never meets the damage. I want the chain record to carry a reason string. It stays empty when the chain ends cleanly: a next offset of 0, a directory pointing to itself, or a loop through earlier directories. A separate NextOffsetDamage check phrases the offset cases. It reports an offset inside the header (below 16 for BigTIFF, 8 otherwise), one exactly at the end of the data, and one past it, with the byte count. Sizes are measured from StreamBase.

ReadTIFFPage then counts a broken link as one extra page. Asking for that index fails with ieeDamaged, and the message distinguishes a damaged first directory from damage after page N. A failed read of the very first directory records no damage, because the offset list is still empty. Tests should check the reported page count and the message for each way the chain can break. They should also check that loops and self-pointers still count no extra page.